The band view only serves plain http and ws. Some phone browsers keep the screen awake only on a secure page, so musicians' screens dim mid-song. I want an option to serve the band view over https and wss with its own certificate.

Today BandServer::start always creates a plain QTcpServer, listens on the given address and port, and serves both the page and the websocket over it. Browsers that want a secure context for keeping the screen on therefore never get one. Qt's QSslServer derives from QTcpServer, so I can pick which one to construct at the top of start, hand it the TLS configuration, and leave the listen call, error text and connection handling written against QTcpServer as they are. I think that beats a separate secure server class or wrapping sockets by hand. I'm passing the configuration as an optional trailing argument that defaults to nullopt, so existing callers and tests keep plain http without edits.

BandSession reads a new "BandViewSecure" setting. When it is "1", it loads or creates the certificate and passes it in. It also advertises https in the address. A certificate that fails to load should leave the band view off with a message saying it is damaged. The test client needs a wss scheme and has to ignore SSL errors, because the certificate is self-made. Tests should check that the https page returns 200 and that the wss state message arrives. They should also check that the certificate file stays the same across restarts and that a corrupted key is reported.